The session browser's messages, including status lines, extraction prompts, error lists, session captions and the import-gap summary, are hard-coded Russian strings. They never pass through Qt's translation machinery, so the application cannot show them in another language even when a translation is loaded. Other flows such as burning and erasing have the same problem. Every user-visible string in the session browser should be looked up for translation at the moment it is shown. With no translation loaded, the text must stay exactly as it reads today.

Today the session browser builds every message from QStringLiteral or QString::fromUtf8. This covers the ExtractCaption texts, the "Готово" status, the Problems and Details captions, the overwrite question, the progress caption, the error-list headers, the folder-choice prompt and the lines that DescribeImportGaps produces. The strings are compiled into the binary as fixed Russian text. Nothing marks them for lupdate and nothing looks them up at run time, so an installed translator has no effect here. The project already has a shared Texts::tr helper for this purpose, and the burn and erase flows are being moved onto it. The session browser has to follow so the interface does not come out half translated.

For most call sites I simply replace QStringLiteral with Texts::tr and keep the same source text, so untranslated output stays byte-for-byte the same. The .arg() placeholders stay inside the translated string, as in the "already exists, replace?" question and the extraction log line. That lets a translator move %1 and %2 around. Pieces that are not language, such as the ">>> " log prefix, the ": " separator, the "..." suffix and "Corvana" in titles, stay as literals.

DescribeImportGaps needs more care. The add lambda takes a const char* and appends a count. If the call sites passed plain C strings and the lambda called Texts::tr(text), the translation would still happen at run time, but lupdate would never find those strings, because it only sees literals inside recognised calls. So I wrap each literal at its call site in QT_TRANSLATE_NOOP, which marks the text without changing its value, and the lambda translates the pointer it receives. The context in the marker has to match the one Texts::tr looks up, which is probably "corvana". I still need to confirm that in the helper. If the two differ, the entries are extracted but never found. The lambda used to call QString::fromUtf8, so I also need to check that Texts::tr decodes its argument as UTF-8. The other lines in DescribeImportGaps, and the "session not read" message in Problems, are plain literals and go straight through Texts::tr.

Some edge cases stay awkward. ExtractCaption joins "Извлечь " with a separately translated noun ("сессию", "файл", "папку"), and Details joins "Сессия " with a number. The trailing spaces are part of the source text, and a translator has to keep them. That word order may not suit every language. I keep the current structure so the untranslated output stays identical, though a future pass could turn these into whole-sentence templates. The ReadErrors note starts with " - " and is split across two adjacent literals. The compiler joins them into one string, so lupdate should see a single entry. This file has no file-scope QString constants, so the issue being fixed elsewhere does not come up here. There, constants like kStopped are turned into functions so translation happens after the translator is installed, not during static initialisation.

The extraction log message passed to recorder.ReportMessage is now translated as well. The log will therefore follow the interface language, which seems right because the user reads it. The Texts.h include is needed, and the translation source files will probably need regenerating so the new entries appear.

A test should call DescribeImportGaps with every counter set plus the directoryBudget and cancelled flags, and check the exact lines with no translator loaded. They should match today's wording and counts, in the same order. A second case should install a small translator for the shared context and confirm that one gap line and ExtractCaption come back translated while the count and "..." suffix survive.